In the Jet import code, the record that describes each of the four expected tables (its name, its target columns with their kinds, and whether a row is named by its first column) is called `Spec`, and the function that lists them is `specs()`. Those names say nothing about what the record holds, and "spec" reads like a specification document or a test spec. Reading the loader and the mapping code, it is hard to tell at a glance what `m.spec` or `describe(spec, …)` refers to. Rename this concept throughout the file so it clearly reads as the expected shape of a table. Behaviour, messages and output must stay exactly as they are.

Today the file declares a struct `Spec` holding a table name, a list of `Target` columns (column name plus `Kind`), and a `namedByFirst` flag. `specs()` returns a static list of these for the expected tables, starting with `TBKopfdaten`. `mapTables` walks the Jet file's tables and reports the unknown ones as ignored. It then goes through each entry, looks up the source table and its columns, collects problems for missing tables, missing columns or unfitting types, and produces `Mapped` records that point back at the entry through a `spec` member. `Loader::load`, `name()`, `convert` and the final `write` loop all reach the entry through that pointer, while `describe` is handed it as a parameter.

There is no bug here. The need is readability. "Spec" is too generic for what this struct really is: a description of the columns and kinds we expect a given table to have. I want a name that says that directly. `TableShape` fits: it is the shape a table must have in order to be carried over, and `shapes()` reads naturally as "the shapes we know".

I considered other names the code itself hints at. "Target" is already taken for a single column. "Table" clashes with `JetFile::Table` and with the `table` string member. "Schema" is a separate namespace that is used here for `Schema::textLimit` and `Schema::tables()`, so reusing that word would cause confusion. `TableShape` avoids all three collisions.

The rename has to be consistent. That covers the struct, the accessor function, the static local's type, and the `Mapped::spec` member, which becomes `shape`. The lambda parameter in the `any_of` check, the loop variables, the local references in `load` and `name()`, and the parameter of the static `describe` also change. `Mapped` is brace-initialised positionally as `{&shape, std::move(source), {}, {}}`, so renaming the member does not change that initialiser's order. All message strings passed to `GetText`, along with their numbers (746, 747, 753, 774, 776, 777, 779, 780, 783), must stay untouched. The SQL built in `load` must also stay the same, since it only uses the table and column strings.

Before finishing I still need to check whether anything outside this file refers to `Spec`, `specs()` or `Mapped::spec`. These look like file-local helpers, probably in an anonymous namespace, but I should confirm that with a search rather than assume it. I also need to check for comments mentioning "spec" that would go stale after the rename.

No new behaviour means no new test is strictly required. The existing import tests should pass unchanged, and that is what pins this down. Those tests should cover the report's `ignored` entries, the problems for missing tables and columns, the `carried` counts per table, and the not-carried messages for duplicate and missing keys. If any of those lack coverage, a quick round-trip import of a small Jet file, with one extra column and one duplicate key, would confirm that the wording and counts did not shift. A clean compile with no remaining `spec` identifiers is the main check.